The batch report decodes each folder and each item's original name to text on its own before adding it to the shown report. Native names should go into the report as they are, so that the report text handles them in one consistent way. This also means the report no longer needs its own decoding.

In reportItems, each folder heading and each outcome's `from` name is passed through native::decodeName before shown.appendName receives it. That is the only reason the file includes platform/NativeName.h. The decoding decision lives at the call site, so every place that builds a ShownText from raw native names has to remember to decode. Any such place can also choose differently about names that don't decode cleanly. Letting ShownText take the native name directly with appendNativeName keeps that choice in one place, probably next to whatever marks a name as a name. I'd rather do that than write a local helper here, which would just move the duplication around.

The include can then go. ShownText has to gain appendNativeName, and its behaviour should match the old decode-then-appendName path. A test should pin down that a folder and an item with ordinary names render exactly as before, and how an undecodable byte sequence appears. The `newName` branch is left alone here.